The applet's message boxes block on a modal dialog and leave no trace anywhere else. When the applet runs without a display, such as offscreen for screenshots or automated runs, a prompt can hang the process or go unseen. Every prompt the applet raises (errors, warnings, information and yes/no or ok/cancel questions) should also reach standard error and should not wait for an answer where there is no display.

Right now MessageBoxPrompt::Tell chooses between the static QMessageBox::critical, warning and information by icon. AskYesNo calls QMessageBox::question and AskOkCancel calls QMessageBox::warning, and each returns true only on Yes or Ok. Those static helpers always run a modal loop, so there is nowhere to echo the text or skip the wait. Rather than add that logic at every call, I'm routing all three through one ShowMessage helper in applet/MessageBox.h. It takes the parent, a QMessageBox icon, the title, the text and optional buttons, and returns the clicked button. Tell then maps Icon::Error to Critical, Icon::Warning to Warning and anything else to Information. The two questions compare the result against Yes and Ok as before.

One edge case is what ShowMessage returns when there is no display and it does not wait. The Yes and Ok checks depend on that returned button, so I still need to confirm which button comes back before I count on the headless result. The comment on MessageBoxPrompt in the header should point to MessageBox.h. The main dialog's non-modal busy box can echo through EchoMessage from the same header. A test should check that the icon mapping holds and that each question returns true only on Yes or Ok.